The split window has no way to choose how pieces are named. It also cannot ask for a checksum file or join scripts to be written next to the pieces, although the command line is gaining these choices. Users want menu entries that pick underscore or numbered piece names and turn sums and join scripts on or off. Each choice should be remembered across runs and used by the next split.

Today MainWindow::connect_controls wires the recovery-count items to save_recovery_pieces. It also wires a fixed set of check-mark actions (always on top, piece paths, delete, backup, encrypt, the after-task choices) so that toggling any of them calls take_options. take_options copies those marks into options, which commands read on their own thread. The new piece_format menu has underscore and numbered items plus sums and join_scripts checks, and nothing connects them yet. So options.numbered_pieces, write_sums and write_join_scripts keep their defaults, and nothing is saved.

I give the two name items one saver, save_piece_format. It writes "1" or "0" from numbered's check. The two plain checks go through save_option per action, like the other booleans. I hook these to triggered, not toggled, so that setChecked during load_settings does not write back. For take_options, numbered, sums and join_scripts join the toggled list. Underscore can be left out, because in an exclusive pair, picking underscore untoggles numbered. That should still be checked against how the menu builds its group. take_options then reads the three checks.

The test should pin down a few things. Underscore is the default, with all three options off. Triggering the items stores "1", "真" and "真". A new window loads them back. Turning join scripts off and going back to underscore stores "假" and "0", and current_options follows each step.